The `sensor_rule` test helper spells out every config key of its environmental rule and its actions by hand. Other test suites already build the same rules through shared rule-building helpers. Build this one through those shared helpers too, so that the config key layout lives in one place and a change to it does not leave this helper quietly out of step.

Today `sensor_rule` writes the whole rule itself. It sets the rule's name and `environmental` check type, and the `temp` check type, `dev_ref`, a `trigger_val` of 30 and a hysteresis of 2 under `enviro`. Then it sets the trigger action count, name and type, and, when `resolve` is given, a resolve action named "undo". The header pulls in `support/test_daemon.h`, but nothing here needs a daemon. The rule-building helpers `add_enviro_rule` and `add_action` are used elsewhere, and I switch the include to `support/rules.h`, where I expect them to be declared.

I call `add_enviro_rule(c, 1, "door1")` after setting the rule total. I call `add_action` once for the trigger action and once, only when `resolve` is non-empty, for the resolve action. The `.total` counts and the hysteresis stay set here. The empty-`resolve` path no longer returns early; both paths end in one `return c`. What I still need to check is that `add_enviro_rule` writes the same sensor reference and a trigger value that `kHot` still crosses. If it does not, every test delivering `kHot` stops firing. Existing action tests should pin this down: the email and nagios outcomes and anything relying on "undo" resolving should come out as before. The nagios expectation elsewhere now sets `config.system.nagios.name` and expects `NAME=console7`, and I should confirm it passes.